Each triangle of a unit is allocated separately on the general heap. A unit holds tens of thousands of them, and every camera step walks them all, so they end up scattered in memory and traversal is slow. Triangles should sit close together in memory so walking them stays fast, with no change to how callers create or delete them.

Today TTriangleQD uses the default new and delete, so each triangle is a separate heap allocation. A unit holds tens of thousands, and the camera walks them via the TriangleFirst/TriangleLast chain, touching scattered memory. Points, keys and TqdObj3D have the same problem. The world-model code already has a block allocator, ObjectSlots, so I move it into scene where unitmodel can include it, fix the worldmodel includes, and give each of these classes class-scoped operator new and operator delete that forward to ObjectSlots<T>. That is less work than rewriting the lists as arrays, and every existing `new TTriangleQD` and delete keeps working.

The header needs <cstddef> for size_t. I use the sized delete so the slot allocator gets the size back. The class is non-copyable and the destructor does not unlink, so nothing else changes. A test should create and delete many triangles in mixed order and check that the chain, the geometry and the TriangleCopied clearing behave as before.